Elementwise float64 operations that map a kernel over an array run slower than they should. Inside the per-entry loop, the compiled code reloads the kernel's constants and the loop bound from memory on every iteration. The entries produced must stay the same, and cancellation polling must still happen every `steps_per_unit` entries. The loop should simply run without these redundant loads.

Right now `mapped_floats` allocates the output array, takes `src` and `dst` pointers, and calls `polled_steps` with a lambda that captures everything by reference, including `kernel`. Once that lambda is inlined into `mapped_floats`, the compiler apparently cannot prove that a store through `dst[i]` leaves the captured state and the bound alone. So it re-reads the kernel's constants and the limit at every step. The fix I have in mind moves the loop into its own function template, `map_entries`, marked `[[gnu::noinline]]`. It takes `src`, `dst`, `n`, the kernel by value and `steps_per_unit` as plain parameters. Inside that function they are locals whose addresses never escape, so the optimizer can keep them in registers. I prefer this to restructuring `polled_steps` itself, because other callers rely on it.

The float-equality path has the same problem, since stores to flag bytes could alias its pointers. There I switch the lambda to capture by value instead. Behaviour stays the same: the same shape, the same 0-d scalar return through `scalar_if_0d`, and the same polling granularity. Tests should check that results are unchanged for empty, 0-d and multi-dimensional inputs. Speed can be checked with a benchmark, not a unit test.